Monitoring mixes are large WAV files, yet they are written to the private temporary folder, which may be RAM-backed. They should go to an on-disk scratch folder. A self-check also needs its own mix folder, so its mixes stay apart from those of a running instance.

Today MonitorMixCache::directory() resolves "KestrunePro_Monitor" under AppPaths::privateTempPath. Without KESTRUNE_HOME that is $XDG_RUNTIME_DIR/kestrune, which is usually RAM-backed. Keeping up to 24 unprotected mix WAVs there uses memory for no benefit. I'll point the default at AppPaths::scratchFolder() joined with "KestrunePro_Monitor", which lives on disk. I considered having the self-check set KESTRUNE_HOME so the mixes move with it, but that would relocate every other path as well. A narrow directory override is the smaller change.

The override is a function-local static QString behind its own mutex, because directory() runs on worker threads during mixdown(). An empty override falls back to the shared folder. mkpath still runs on every call, so an overridden folder gets created too. The header comment should say "scratch" rather than "temporary". The self-check harness probably drops its own testDirectory() helper in favour of this; that still needs a look. A test should set an override, check that directory() returns and creates that folder, then clear it and confirm the default path comes back.